In-place clip editing has gaps at the system-call layer. Before touching a clip, we cannot learn what file system holds it or how much space is free. Blocks a clip shares with a reflinked copy or snapshot can force a write to need new space partway through an edit. We cannot check whether another run is writing the clip without taking a lock ourselves. We cannot remove an empty folder. Tests also have no way to record what each run did to a file's bytes, size, times and durability, which we need to simulate a power cut at any point.

Today this wrapper layer offers open, write, fsync, ftruncate, fallocate in mode 0, futimens, and an OFD lock through lockFile. Each call has a fault point that a test can use to inject an errno before the call runs. That hook fires ahead of the call, so it can fail a call but never see what the call changed. A power-cut test needs the opposite: an ordered record of the changes that actually took effect, with the written bytes, so it can replay any prefix. I will add a separate change observer, reported only after a call succeeds. The report carries the call, the fd, an offset (for ftruncate, the new size), a length, a data pointer for writes, and times for futimens.

I could extend FaultHook to take more arguments, but that mixes two roles and would fire even for calls that failed. Instead I give the observer its own install function. It keeps an atomic flag so the normal path costs one acquire load, and it takes the existing hookMutex only when an observer is set. I hook writeAt after the whole loop, fsync, ftruncate, and fallocate. The struct comment also names Futimens, and that call site probably needs the same treatment, so I should check it. A call that hits an injected fault returns before the observer runs, so no change is recorded for it.

For the in-place path I need three more things. The first is fstatfs, to learn the file system type, block size and free blocks, with its own Statfs call kind. The second is unshareRange, which is fallocate with FALLOC_FL_UNSHARE_RANGE. It gives shared blocks their own storage before we patch bytes, so writing them needs no new blocks. Where the file system does not support it (ext4, exFAT, tmpfs, btrfs) it returns EOPNOTSUPP, and callers must treat that as expected rather than a failure. It reuses the Fallocate fault point. I will not report it to the observer, because it changes no bytes, size or times. The third is exclusivelyLocked, which uses F_OFD_GETLK over the whole file. Calling lockFile to probe would take a lock as a side effect, while GETLK takes none. It gets a LockTest call kind. Both new kinds need callName entries: "fstatfs" and "fcntl(F_OFD_GETLK)".

I will add rmdir for removing empty folders. It shares the Unlink fault point and error kind, since tests that fault removals should cover both. The header needs sys/statfs.h for the return type.

Tests should check the following:
- The observer sees a write only after it succeeds, with the right offset, length and bytes.
- ftruncate reports the new size in offset.
- An injected fault produces no report.
- Clearing the observer stops reports.
- unshareRange's EOPNOTSUPP reaches the caller as an error to handle, not a crash.
- exclusivelyLocked is true while another description holds an exclusive lock, false otherwise, and leaves no lock behind.